Clearing a query, whether by resetting it or by loading new SQL, opens a batch that first walks the whole model tree to put every child into the update, and only then frees nearly all of it. On large queries that walk is wasted work. Clearing should cost only what freeing the members costs.

Today EditStructure, unless the query is being destroyed, opens its batch through InBatch with propagation. BeginUpdate(true) makes every child join the batch up front, and the builder's BeginUpdate does the same for the main query. When the edit is ClearMembers, every union member is about to be freed, so that up-front pass touches the whole tree for nothing. The outermost edit also searches PartOrder for the part holding the ORDER BY. When every member goes, no part is left to hand it to, so that search is pointless too.

I'm adding EditStructureFreeingMembers next to EditStructure. Both call one private RunStructureEdit with a freesMembers flag. That keeps a single copy of the resync and ORDER BY logic instead of a second entry point with its own batch code. When the flag is set, the edit skips the holder search and opens the batch with BeginUpdateJoiningLate, so each child joins only as FreeChild reaches it. Children still owed when the batch closes join in EndUpdate. Because InBatch no longer wraps the edit, EndUpdate has to go through RunKeepingFirstError so the first error is still kept. ClearMembers switches to the new call, and the builder's reset and load paths need to open the batch the same late-joining way. Tests should cover several things: a child handed over before it is freed owes nothing in the old place; children that survive still receive their EndUpdate; and changes a child makes before it joins are still announced.